After a Sort, walking a catalog through its index is slow. Each entry sits at a far, unrelated place in the catalog and costs a separate read, and those reads take most of the time. Entry bytes read ahead elsewhere, for example by worker threads, should be handed to the catalog reader. The reader should then serve a seek to that offset from those bytes and give the same lines and errors as a plain seek.

Right now a TextReader can only get bytes by reading its own descriptor. start_at(offset) positions it for forward reading and keeps nothing, and seek reads at the new place. I want a call that takes bytes fetched elsewhere as the file's contents from offset on. The simplest way to build it is on top of start_at, which already rejects unseekable descriptors and resets state. After that, the call lays the bytes into buf_ exactly where an aligned read would have put them: head = offset % kAlign bytes of zero padding, then the payload, with base_ = offset - head and pos_ = first_ = head. That keeps the alignment invariants the read path expects. Reading on past len_ then reads the file normally.

There are several edge cases. The buffer may need to grow to fit head plus the payload, and that size should not drop below block_. reach_ should be capped to kSeekReach as it is after a seek. The no-line-start range needs clearing and the cursor needs re-aiming. The header should probably get a holds(offset) query so callers can skip replacing bytes the reader already has. Tests should pin down three things: lines read after a hold match those after seek(offset), a read crossing the end of the held bytes continues from the file, and an unaligned offset works.